In the alias editor, typing a host address such as "127.0.0.1" into the port field quietly turns it into the port 12700. The field should keep what was typed. Anything that is not a port number from 1 to 65535 should be refused with a message, and an empty field should still mean the driver's default port.

Right now PortEdit is a QSpinBox with range 0..65535 and "по умолчанию" as the special value text for 0. A spin box drops characters that are not digits, so the dots in "127.0.0.1" vanish and an unintended port is saved without any warning. I'll replace it with a QLineEdit that shows "по умолчанию" as placeholder text, and add a small port() helper. The helper returns 0 for empty text, and -1 for anything that is not all digits, is longer than five characters, or falls outside 1..65535. Checking digits myself rather than trusting toInt alone rejects signs such as "-1" and "+80".

The OK handler must refuse a bad port only when PortEdit is enabled, because SQLite disables it. It should focus and select the field and throw the message. SetAlias shows 0 as empty text, and Alias() clamps with std::max(0, port()). The QSpinBox forward declaration and include go away. A test should type the address, expect the message with the dialog still open, reject "0", "65536" and "-1", accept "55432", and map empty to 0.